The voxel setters `set_voxel` and `set_voxel_xyz` take their `VoxelVariantHandle` argument by value. Each call copies a handle that the setter only reads before passing it on. They should take the voxel by const reference, to match how the rest of the API passes handles and to avoid the needless copy.

Today `set_voxel` and `set_voxel_xyz` take `VoxelVariantHandle voxel` by value. The only thing either does with it is call `require(voxel)` and hand the result to `world.set_voxel`. The parameter is never moved from or kept, so the copy does nothing useful. It is probably not free either, if the handle holds shared ownership. The getters and other call sites here already pass handles as `const&`, so the setters are the odd ones out. I will change both to `const VoxelVariantHandle&`. I also need to wrap the `set_voxel_xyz` signature because the line gets too long.

`GameStateHandle` stays by value. `.write()` is called on it, and I am not changing that behaviour here. One thing still needs a check: if these functions are registered through something like `m.fn<&set_voxel>`, the binding layer has to accept const-reference parameters. The module table tests that bind functions taking `const TVec&` suggest it does. A test should confirm that setting a voxel from script or from C++ still stores it and that it reads back unchanged.